OpenCV's thread count is set from inside detector initialisation, and by then the simulated line's threads may already be running OpenCV parallel loops. That count must not change while another thread is inside such a loop. The backend choice and its message also happen per detector, guarded by a static flag that assumes only the GUI thread calls it. The backend should be decided once per process, before any thread uses OpenCV, at start-up in both the GUI and the flat-priority benchmark. The benchmark should still end up with OpenCV's pool over every core.

Right now initDetector calls cudaAvailable each time a detector is built. If there is no CUDA it sets the network to the OpenCV CPU backend and calls cv::setNumThreads(1). A static `said` flag makes sure the backend message prints only once, and its comment says only the GUI thread touches it. That puts the thread-count change wherever the first detector happens to be initialised. EjectionChain starts a SimulatedStation, and Gluebox starts the simulated cameras, and those threads draw with OpenCV. So the count can change while one of their parallel loops is running. The benchmark is worse: it calls cv::setNumThreads(-1) only after chain.open(), when the line is already going.

I'll move the decision into a static chooseBackend whose result comes from a function-local static lambda. C++ runs that initialisation exactly once, even when threads race for it, so the unguarded `said` flag can go. The lambda checks CUDA, prints the line, sets one thread on the CPU path and flushes stdout. initDetector keeps only the backend and target calls and asks chooseBackend which branch to take. Making the callers set the thread count themselves would scatter the rule, so instead each entry point calls chooseBackend early. Gluebox::startCameras does it before it builds the simulation. EjectionChain's constructor does it with a comma expression inside the m_station initialiser. The benchmark does it before constructing the chain and then sets -1 straight away, so its override comes after the one-time choice and not before it.

A test should pin two things. First, repeated initDetector calls print the backend line only once. Second, in flat mode the final thread count is the full pool, set before any line thread starts.